The corrected-age calculation is assembled twice. The desktop form and the core entry point each walk through the same steps: check the dates by the age rule, check the due date or the gestational age, derive whichever one was not typed, then compute the correction. Their orderings and refusal rules can drift apart, so one front end may refuse or accept entries differently from the other. I want a single place in the age library to own that sequence, taking the raw entry texts and returning either the refused field with its message or the full result. Both front ends should only collect entries and show what comes back.

Right now the form's header declares its own GestationSource enum, and calculateCorrectedAge returns an age::Correction. Behind that, the form code has helpers like readDueDate and fillGestationFromDueDate that check the dates by the rule, then the due date, and then feed the derived gestation into age::computeCorrectedAge. The core entry point (tempello_correct) does nearly the same dance with its own DateTexts struct and a fromDue optional. Two copies of the ordering is the problem: the comment on calculateCorrectedAge even spells out the order ("the dates are checked first, then the due date, then the gestational age"), and each caller has to keep it true by hand.

I'll move the whole sequence into a command in the age library, with its own header, correctioncommand.h. It takes CorrectionEntries (date texts, weeks and days text, source, term, rounding) and gives back either the entry field to refuse or a CorrectionResult holding the correction, the gestation and the due date. GestationSource belongs with the entries in the library, so the form re-exports it with a using declaration rather than defining a second enum. That keeps existing code that says forms::GestationSource compiling. I could instead keep the enum in forms and map it over, but that just recreates the duplication. The refused field can be a date field, a due date field or a gestation field. So the form needs a visit over that variant to find the QLineEdit to refuse. The core gains a fieldName for GestationField to report it.

calculateCorrectedAge now returns the result, not the bare correction. copyCorrectedAge takes the summary from that result, so its comment changes. fillCorrectedAgeForm's comment now points at age::startingDates, which is probably already the library's choice of starting dates. Tests should pin the refusal order with the due date as source: a bad date first, then a bad due date naming its own field, then an out-of-range derived gestation. They should also check that the non-source entry is filled from the result while the source stays as typed.